In show mode, picture decoding (background, splash and scenes) runs on the event loop's thread. While a large picture decodes, the show does not answer Esc or termination signals. A SIGTERM, SIGINT or SIGHUP that arrives while the loop is still starting (toolkit, display or media players) waits until the loop is free. The show should react at once in both cases. Key presses and signals should end it promptly, and the temporary work directory should still be deleted. Screensaver hosts and users expect a show to stop the moment it is told to.

At present RunShowMode calls WatchTerminationSignals with a single callback. That callback sets endRequested and calls EndShow on the form if it exists, and it runs on the loop's thread. The loop has to be free for that to happen. If the thread is held up in the toolkit's start, in opening the display or in starting the players, the signal is not handled until that work returns. The form likewise decodes every picture inline on the loop's thread, so a long decode blocks Esc and signals the same way.

For signals, I'll use the second callback that WatchTerminationSignals is gaining. The backend calls it from another thread when the loop does not take the signal at once, and it must not return. The callback deletes the work directory through DeleteWorkDirectory(WorkDirectoryPath()) and then calls std::_Exit(0). I wrap the delete in a catch-all so an exception cannot keep the process alive. I use _Exit rather than exit because static destructors and atexit handlers should not run on a foreign thread while the main thread is inside the toolkit. The windows and players go away with the process anyway. On Windows console events the system itself waits for the loop, so the callback is not called there.

For decoding, ShowEnvironment gets an optional decoder pointer, and a null pointer keeps inline decoding. I construct a ThreadedPictureDecoder on the loop after the players and pass it in. Tests can keep their own decoder. EndShow drops a running decode, but the worker thread may still be inside an image library when the loop ends. If AbandonedStillRunning() reports any such decodes after teardown, I flush stdio and _Exit(0). Returning normally would destroy the libraries' static objects under that thread. The flush is needed so buffered output, such as on stdout, is not lost, since _Exit does not flush it.

The decoder is declared after the form's dependencies, so its destruction order relative to the form needs a check. Tests should pin down three things. Esc or a signal during a slow decode ends the show without waiting for the decode. A decode result that arrives after EndShow is dropped. When decoding fails before any picture has been shown, the untried pictures are still tried in order before "nothing to show" appears. The shared TwoPicturePackage helper moves into the common test fixture so the decoder tests can use it too.